The colour tests check the same brush-sharing rules in several places, each with its own dialogs and controls. One test covers equal backgrounds sharing a brush and its deletion after a colour change. Another covers sharing across dialogs and deletion on release. A third exists only to colour a dialog through its self id. The overlap makes the suite slower to read and harder to keep consistent when the rules change. I want one test per rule, with no check lost that matters, so each behaviour is pinned down in exactly one place.

At present `test_equal_backgrounds_share_one_brush` builds one dialog with two controls. It gives both the background 0x004000 with different text colours and checks that they share a brush. It checks that setting the same colours again keeps the brush. It then moves the first control to another colour and sets the second to -1, checking that the brush is deleted only then and that the record's `back_brush` becomes null. Right after it, `test_shared_brush_deleted_once_with_its_last_record` builds two dialogs and shares the green brush within the first and across to the second. It releases records one by one, destroys the second dialog, and finally checks that a brush made later survives the first dialog's release. Both tests prove one rule: a shared background brush is deleted once, when no record shows its colour any more.

I plan to fold the first test into the second and keep the first test's name, because it describes the rule better. A comment above the test will state the rule for both paths, a colour change or a release. In the merged setup, control 2 gets black text instead of white. That keeps the case where equal backgrounds with different text colours still share one brush. After that I set control 1's colours again and check that the record keeps its brush. The early `release_window_record(a)` and `(b)` calls go away. In their place I move control 1 to 0x000080 while two controls still show green, and expect the brush to live.

The order matters. After the colour change, destroying the second dialog must delete red and leave green, because control 2 of the first dialog still shows it. Setting that control's background to -1 must then delete green and leave its record with a null brush. That covers the colour-change path. The release path is still covered by the second dialog's destruction, which deletes red. The witness check at the end stays as it is. It is the part that catches a double delete when a handle is reused, and it only makes sense once green has been deleted and the first dialog is released afterwards.

`test_dialog_coloured_through_self_id` repeats what the scroll-bar test already does: `set_control_color(dialog.hwnd, SELF_ID, ...)` on the dialog. I will remove it and add a check there that `find_record(dialog.hwnd)->back_color` is 0x203040. The removed test also checked the WM_CTLCOLORDLG answer, meaning the brush and back colour returned. `test_answer_for_each_code_and_message` probably covers the dialog message already, since it fails with "the dialog was never coloured". I still need to confirm that it exercises WM_CTLCOLORDLG with the record's brush, so this coverage does not quietly disappear.

The same cleanup runs through the neighbouring test files. In the registry tests, the standalone shared-brush test goes away. The hand-built green brush it installed is covered more realistically by the colour test, and the graphic default-brush check moves into `find_shared_brush_rules` with a third graphic record. The font tests fold the numbering checks into the built-in fonts test. The dispatch test's fixture now clears the other callbacks' log itself. That matters there because the control-callback test now runs several rows, each with a fresh dialog.

The merged test has to pin down four things. Equal backgrounds with different text colours get the same live brush, within a dialog and across dialogs. Repeating the same colours keeps the brush. The brush survives while any record shows the colour, and dies exactly when the last one stops showing it. A brush created afterwards is never deleted a second time.